Entities inside block definitions lose their ByBlock and ByLayer meaning on import. A BYBLOCK colour or line type, or a colour that was never given, is replaced by the current layer's value when the record is written. Block entities should keep ByBlock so that they take the insert's colour and line type when drawn. An unspecified colour should mean the entity's own layer. Outside blocks the layer defaults should still apply.

Today `write_entity` swaps a line type of `kLineByLayer` for `tables.current_layer_line_type()`. `write_record` swaps a colour of 0 for `tables.current_layer_colour()`. The reader also collapses DXF colour 0 and a missing colour group to the same value, and maps "BYBLOCK" to whatever `find_line_type` returns. So by the time a record reaches the writer, ByBlock cannot be told apart from "not given". Inside a block that is wrong. ByBlock has to stay 0 so the insert supplies the value at draw time, and "not given" has to become ByLayer (256), meaning the entity's own layer, not the layer current while the block is read.

I plan to have the reader mark BYBLOCK with separate pending sentinels, -1 for both colour and line type, and let the writer resolve them. It needs to know whether it is inside a block, so I am adding `in_block()`, which is true while counting or when `state.entities_are_block_data` is set. Inside a block, a pending colour becomes `kColourByBlock` and a colour still at 0 probably becomes `kColourByLayer`. A pending line type becomes `kLineByLayer`, which the header notes describe as 0, the insert's line type. Outside a block, both cases keep taking the layer's value as before. `take_back_entity` looks unused now; callers still need a look before I drop it. Tests should cover each case: a block entity with colour 0, one with no colour, one with BYBLOCK line type, and the same three outside a block.